ERRNEW's file-error boxes are written straight to a hard-coded unit 6 rather than to the listing unit the print state names. When the listing lives elsewhere, these boxes land in the wrong place. Every library message should reach the same listing as the rest of the output.

ERRNEW keeps its own kListingUnit of 6 and calls io::write on it for each line of the box. SETERX and the start-up failure writer do the same kind of thing, SETERX with its own unit constant and the start-up writer with unit::kListing. Meanwhile listing_write writes to store().PRTINF(3). So the library has two ideas of where the listing is, and they agree only when PRTINF(3) happens to be 6. The fix is to send ERRNEW's lines through listing_write. With that, the local constant and the startup/units.hpp include are no longer needed here.

There is an edge case. ERRNEW can be called before the print state is set, for example when a file error happens during start-up. At that point PRTINF(3) is presumably 0. So listing_write has to fall back to the fixed listing unit, which I'll put behind a listing_unit() helper. ERRNEW adds nothing to the page-line count now, and it shouldn't start counting. SETERX moves to the same path, but its trace-file branch stays. A test should pin down two things. First, an ERRNEW box appears on the unit named in PRTINF(3). Second, it appears on the fixed unit when PRTINF(3) is zero.